At present the game's picture is either enlarged by the largest whole factor over the whole display, or shown 1:1 in a fixed window. Once it has started, players cannot switch between window and full screen, and they cannot resize the window. They also cannot choose to fill the space with a fractional scale, or to see a 320 x 200 canvas at the 4:3 shape it was drawn for. Separately, the game needs a local date-and-time string, for example to name files.

Wanted: Alt+Enter to toggle full screen without losing what is on screen, a resizable window, a choice between sharp scaling and filling the space, an optional display aspect ratio, and a date-time string from the platform. The headless backend should record all of this so tests can check it.

Today the `Pantalla` description passed to AbrirPantalla carries only the canvas size, a full-screen flag, a title and an icon. Its comment commits the platform to one rule: in full screen, the largest whole factor that fits, centred on black; otherwise 1:1 in a plain window. There is no way to say how the canvas should be fitted, and the `Plataforma` interface has no call to change full screen once the window exists. The only way to switch would probably be to close the screen and open it again, which drops the window's copy of the picture.

I'll add a small value type describing the fit. It holds a sharp/whole-factor flag that defaults to true, so current behaviour is kept, and a display proportion where 0 x 0 means square pixels. It gets a defaulted operator==, it hangs off `Pantalla`, and I'll rewrite the `Pantalla` comment so it no longer promises 1:1 in a window. I'm making it a separate struct rather than more loose bools on `Pantalla` so backends can store it and hand it whole to the fitting calculation: VentanaSDL passes it into CalcularEncaje. I'll add a pure virtual AlternarPantallaCompleta that returns the new state, and a FechaYHora returning YYYYMMDD-HHMMSS. Every backend has to implement both. The SDL window becomes resizable for normal frames and keeps its fit so resizes are redrawn correctly.

The headless backend needs to stay deterministic. Its FechaYHora uses a fixed date of 1 January 2000 with its virtual time of day. Its toggle records "pantalla_completa" and returns false when no screen is open. Tests should pin down several things. The "pantalla" record should gain " 4:3" only when the proportion's width is positive, and " relleno" only when not sharp. The toggle should flip the state, and it should do nothing before AbrirPantalla. The date string should follow the virtual clock across hours, including the wrap at midnight.